Today the main dialog's commands return nothing. What happened on the last press of execute or repair is left behind in members the dialog keeps (`m_nLastExecute`, `m_nLastRepair`), and that repair value is a bare number. The command-line program and the tests have to press a button and then read that leftover state, and a failed run says little about which file would not open or why. Each command should instead hand back what it did: why execute refused, how much a repair did, which file a run could not open and the reason. The window can ignore this, while the command-line program can report each case exactly.

Right now `OnBtnExecute` is void. Its result lives in the `ExecuteOutcome` enum inside `CMyMainDlg` and is stored in `m_nLastExecute`, with `kExecNone` meaning execute has not been pressed yet. The refusal tests press the button with `m_ui.Click(IDC_BTN_EXECUTE)` and then compare `m_nLastExecute` against `CMyMainDlg::kExecSameName`, `kExecEmptyName`, `kExecRefreshA`/`B`, the three log-name refusals, `kExecDeclined`, `kExecLogReadOnly`, `kExecNoThread` or `kExecStarted`. Repair is worse: the test checks `m_nLastRepair` against `1`, which tells nothing about how much was repaired. A run that fails to open a file only exposes `RunOutcome::kOpenFailed` through `m_MakeFile.Result()`.

I want the outcome to be something a command returns, not something left lying on the dialog. A state member lasts beyond the press it describes, needs a "not pressed yet" value that has no meaning once the press itself gives the answer, and ties every reader to the dialog class. So I am moving the outcomes out of `CMyMainDlg` into a `CommandOutcome` enum carried by a `CommandResult` header the dialog includes. `OnBtnExecute` will return a `CommandResult`, and `CheckLogName` will take an optional `CommandResult*` so each of its refusals is recorded where it happens. The pointer defaults to null, so callers that only want the BOOL keep working. The same result type carries repair counts (`m_i64Done`, `m_i64Found`) and, for a finished run, the inner `RunOutcome` plus the failing file's index, path, `platform::FileKind` and errno. The window discards all of this. The command-line program can turn it into messages and exit codes. Its cmp-style exit constants should probably move next to the outcomes, into a shared outcomes header, rather than stay local to its source file.

Another option is to keep the members and add getters. That would still leave the result disconnected from the call and keep `kExecNone` alive, so I prefer the return value.

For the tests, calling the handler directly skips the click path. I do not want to lose the check that the button can actually be pressed, so each test first asserts `m_ui.CanClick(IDC_BTN_EXECUTE)` and then calls `OnBtnExecute()` and compares `.m_outcome`. The message boxes, trace text, icons and the "no run started" expectations stay as they are. They must not change, because the window still shows the same boxes. The outcome is only a second account of the same refusal. Table-driven cases change their field from `CMyMainDlg::ExecuteOutcome m_nOutcome` to `CommandOutcome m_outcome`.

I need to watch the edge cases. An empty A and B is still reported as same-name before the empty-name check, so the order matters. The same file spelled two ways passes the equality test and is refused at B's sizing with `kExecRefreshB`. The log-read-only case after a size warning must show both boxes and still return `kExecLogReadOnly`. Declining the question must return `kExecDeclined` and leave `nSizeMode` at `SIZE_EQUAL`. A thread that fails to start returns `kExecNoThread`, leaves the execute button enabled and creates no log, and the next press returns `kExecStarted`.

The run-test helper `Execute()` and the run tests need the same conversion. The repair test should assert `kRepairedPart` with one million bytes done and the found count. The failed-open test should check through `LastRun()` that the log folder is named as file 2 with kind Folder and `EISDIR`. Other callers of `m_nLastExecute` and `m_nLastRepair`, including the command-line code, still need a look so that none of them read members that no longer exist.